Converting a CP936 report to UTF-8 is slower than it needs to be. The function handles every byte on its own, so the plain ASCII that makes up most of a report costs a test and a single-character append per byte. The rest of the decode path is being tuned so a decode stays in the microsecond range, and this conversion should keep pace. The output must not change: ASCII passes through untouched, CR LF becomes LF, a lone CR is kept, and multibyte sequences convert as they do now.

Right now append_cp936_as_utf8 reserves room and then loops one byte at a time. For a byte below 0x80 it checks for '\r'. A CR followed by '\n' is skipped, and anything else is pushed back singly. Higher bytes go on to the 0x80 and lead/trail pair handling. The cost is one branch and one push_back per ASCII byte, and ASCII is nearly all of a report. The only ASCII byte that needs a lookahead is '\r'. Every other ASCII byte can be copied unchanged no matter what follows it.

So I will find the end of the current run of such plain bytes and copy the whole run with a single append. Scanning goes eight bytes at a time: a memcpy into a uint64_t, which avoids alignment trouble, then a high-bit mask to detect non-ASCII and the usual has-zero-byte trick on the word XORed with repeated '\r'. That trick can flag bytes after the first match falsely, but I only need to know whether any match exists, and the first real match is always caught. When a word fails the test, or fewer than eight bytes remain, a byte-at-a-time loop finishes the run. If the run reaches the end of the text the loop breaks. Otherwise the loop index moves to run_end and the byte there is either '\r' or at least 0x80. The CR branch then emits '\r' only when no '\n' follows. The following '\n' starts the next plain run, so CR LF still comes out as LF. The existing 0x80 and pair paths are left as they are. The loop's own ++at still steps past the byte just handled.

Tests should cover empty input and pure ASCII whose length is and is not a multiple of eight. They should also cover a CR at every position inside an 8-byte word, a lone CR at the very end, CR CR LF, and high bytes placed next to word boundaries. Each case should match what the byte-wise version produced.